When a download run's records reach the central database in more than one forwarding batch, the clash check reports the same serial start value once per batch. This happens when, for example, the writer has not yet written the later units when the forwarder takes the first ones. The operator then sees one duplicate as several warnings. A start value already used by another station should be told once per download run, however many batches carry that run. A later download run that hands out the same start value again must still be told.

Today CentralBatch::FindDuplicates joins the newly inserted results against older results in the same serial space and start value that came from another journal, or from another station where there is no journal id. It keeps successful rows with serial numbering on and groups them per space, start and other station. The query only looks at the rows of the current batch and at other stations' rows, so it has no idea that the same run already had that start value reported in an earlier batch. Every batch of a run that shares the clashing start value produces its own duplicate.

My plan is to filter inside the same query. A new row is dropped from the duplicate search if some earlier result already exists in the central table with the same serial space, start value and run_id, with success and serial_on set, and with a lower seq that is not part of the current batch. If that earlier row belongs to the current batch, the current batch is the first one for that run and should still report, which is why the NOT IN against the batch's own seqs is needed. Keying on run_id means a fresh download run with the same start value is not suppressed. I would rather keep this in SQL than track "already told" state in the forwarder, because the central rows already hold run and sequence information and survive restarts. I still need to check that run_id gets filled in for every forwarded record.

The test should set up another station's journal holding start 0x100 and ship it. Then it should ship units 1 and 2 of a run and expect one duplicate, and ship units 3 and 4 of the same run and expect none. Finally it ships a later run's units 1 and 2 and expects one duplicate again, checking ShippedThrough after each step.